The amount field in the entry editors gets its red-border style sheet reapplied every time it is checked, even when its valid or invalid state has not changed. That repolishes the widget needlessly. The style should change only when the state actually flips.

Right now mark() checks takesItsText() and then always calls setStyleSheet. It sets an empty sheet when the text is taken, and the red-bordered QLineEdit rule when it is not. In Qt, any new style sheet repolishes the widget, even one identical to what it already had. If mark() runs on every edit, which is likely, the field is repolished on each keystroke for no reason. So I compute the wanted frame once and compare it with field->styleSheet(). I call setStyleSheet only when the two differ. setToolTip is cheap, so it still runs every time, using the same "Takes %1." text or an empty string.

The edge case I care about is an entry that opens already wrong, such as an amount stored past the bound and read from a document. That field has to start out marked, with a non-empty tooltip. The test should pin this down. OK should be refused while the amount is too big, and the entry should stay unchanged. Once a taken amount like 1e11 is typed, OK should be accepted and both the new name and the new amount should be saved.